The program finds its bundled sample image, help pages, text plugin and decoder helper by guessing paths from its own location. Each place guesses in its own way, and the guesses differ. So a build tree and an installed copy can disagree, and files go missing. All of these should be found by one consistent rule.

Today SamplePath and HelpPath in the main form build paths from QCoreApplication::applicationDirPath() plus "/../share/nubila/...". ShowInspectHelp does the same with a relative absoluteFilePath. The text plugin loader and DecoderProgram each read /proc/self/exe and look right beside the executable. Because every spot carries its own copy of the layout rule, they cannot agree. For example, helpers that are installed into a private folder instead of next to the binary are never found. I want one shared header, core/InstallPaths.h, that gives a DataFolder() for shared data and a PrivateFolders() list for helpers. The list is tried in order: beside the program first, for a build tree, and then the installed private folder.

In this file, only the two static path functions change. They now take DataFolder() and join "/sample.fits" or "/help/index.html", still passed through QDir::cleanPath. The header comments in the main form should say <data folder> instead. A test should check that SamplePath and HelpPath both sit under DataFolder(), and that the helper lookups prefer the copy beside the program when there is one.